The GIS output tests only run the example network with plain ASCII point names. Real control and session files often name points in a legacy code page, with bytes that are not valid UTF-8, and names may also contain a double quote. Nothing checks today that such a name reaches the GeoJSON escaped exactly as the former writer did, or that the GeoPackage read back through GDAL still matches the GeoJSON for such a point. I want both outputs covered for a code-page name with a quote in it, on more than one thread.

The GeoJSON test runs the CLI on a copy of the example network for a table of cases: thread counts, `--output-pairs`, and a `--crs` option. It compares the written file byte for byte with a golden file. The GeoPackage test loops over two CRS strings, writes both `--gpkg` and `--geojson`, and checks through GDAL that the package holds the GeoJSON's features. Both tests copy the example folder unchanged with `test::copyFolder`, so every name they ever see is plain ASCII. The part of the writer that escapes non-UTF-8 bytes and quotes is never exercised.

Rather than add a second example network to the test data, I will derive the variant from the existing one while copying. A helper `copyExample(folder, codePageName)` copies the folder, and when the flag is set it rewrites one point name. The name has to change consistently wherever it appears. If only the control file changed, the session files would refer to a point that no longer exists and the run might fail or drop observations. So I touch `NET.EIN` and every `.KOO` file. I think those are the files that carry the point name P0007, but I still need to confirm that no other session file type names points. I replace every occurrence of "P0007" with a five-byte string: M, the byte 0x9A, H, a double quote, and 7. That keeps the length, so any fixed-width layout in those files stays aligned. It also contains a byte that is invalid as UTF-8 on its own, plus a quote that JSON must escape. There is no catch in the C++ literal: "\x9AH" ends the hex escape at the H, since H is not a hex digit. So I write the string as the single literal "M\x9AH\"7". The replacement loop searches from the start each time, and it still terminates because the new text never contains "P0007".

In the GeoJSON test I give the case struct a `codePageName` flag defaulting to false, so the existing rows stay as they are. I add one row at two threads against a new golden file, `codepage.geojson`. That golden has to be produced by the former writer on the same modified input and added under the outputs data folder. Without it the test cannot pass, so it is the other thing that must change. I also widen the `SCOPED_TRACE` to include the golden's name. Without that, a failure in the new row would look the same as a failure in the `--threads 2` example row.

In the GeoPackage test a bare string loop can no longer carry the flag. I replace it with a small Case struct holding the options string and the flag, and add a third case with no CRS and the code-page name. The existing comparison then has to hold for that point as well. That needs a look: the GeoJSON parsed with nlohmann yields the escaped text decoded as UTF-8, while GDAL returns whatever the package stored. If the writer transcodes the code-page byte the same way for both outputs, the comparison holds. If it does not, the test will show it, and that is exactly what it should pin down.

Finally I update the file's header comment to mention the code-page name case and that the GeoJSON now runs on one to four threads.